OpenVG applications have no way to stack path-shaped clip regions on a drawing surface. They need push, pop and clear entry points, reachable through the extension lookup under both names, so that later fills can be clipped to the pushed paths' coverage.

Today the rasterizer header declares only rasterizerFillPath, which takes the context, paint state and an optional clipBox, plus the polygonFitsSurface check that works on a matrix scaled by 32. Clip layers have to rasterize a path's coverage without any paint. So I need a way to load flattened polygons into a Rasterizer under a plain user-to-device matrix and return, with no fill or paint involved. Reusing rasterizerFillPath would drag in PaintDrawState and the drawing itself. I'm declaring rasterizerLoadForSurface instead. It takes the first six entries of a row-major matrix and applies the same clipping choices the fill path probably makes. When a clipBox is given, it clips to that. Otherwise it skips clipping when polygonFitsSurface says the polygons fit, and clips to the surface when they don't.

It returns 1 on success and 0 when memory runs out, so clipLayerPush can report that. The new entry points reject a missing or non-path handle, and refuse a push once clipLayerCount reaches kClipLayerMax. They are registered with both suffixes in kExtensionProcs. Tests should cover: clipped versus unclipped loading giving the same coverage, huge or non-finite coordinates taking the clipped route, bad handles, the layer limit, and the lookup by each alias.